The hand-over of queued orders to the network folder keeps two records of a copy in progress: what the running program remembers and the note it leaves on the tablet's disk. These two can disagree, so an order can be judged one way during a run and another way after a restart. A note is also missed when the network folder is written differently, for example relative, with "./" or with a trailing "/". I want the note to be the single record, read the same way during a run and at start-up, and I want any spelling of the folder to be recognised.

Today `transmet` keeps a process-wide map, `copies()`, keyed by the local file's absolute normalised path and guarded by `verrou`. Each entry holds the bytes, the network folder string, the final ".txt" name, a state (`incertaine`, `en_place`, `sur_disque`), the folder's device and inode, and a count of failed removals. That map decides that an order already renamed in this run is never copied again. The on-disk note does the same job for copies from an earlier run. So there are two sources of truth. After a restart the map is empty and only notes count, which means the same order can get different treatment depending on whether the process stayed up. The header's rule "known in this run or by its note" states this split outright.

The cleaner fix is to drop the map and treat the note as the only record. An order whose note names a temporary file that is gone was renamed; only its missing steps (the folder flush, the local removal) are retried. I prefer this to keeping the map and syncing it with the notes, because the notes already have to be right for the start-up path. One reader means one behaviour. The mutex stays, only to keep hand-overs one at a time. To find notes cheaply, the tablet-folder listing can gather queued orders and note names in one pass. It should accept a ".name.note" file only when `fichier_commande::nom_note` gives back that exact name. `en_attente` then returns just the queue part.

The spelling problem comes from notes storing the network folder as the caller wrote it, so "share", "./share" and "share/" look like different folders. I need one canonical form built from `fs::absolute`, falling back to the given string if that fails and mapping an empty string to empty. It must be used both when writing a note and when comparing one. I also want the doc to say that nothing is read back from the network folder after the rename. The router may already be consuming the copy, and the next order goes at once.

Some points still need a look. The "stop the first time a removal fails, then go on later" behaviour relied on `removals_failed` in the map, so I need to check how that survives without per-run state. The same goes for the old `incertaine` case. Tests should cover these cases: a note written under one spelling is honoured under another; a note whose temporary file is gone leads to the local removal only, with no second copy; the outcome is the same within a run and after a restart; a ".txt" that already exists is never replaced, and the order moves to the next free second.